When a simulation ID or comment has an accent typed as a base letter followed by a combining mark (for example "e" plus a combining acute), saving to a Latin-1 results file turns it into "e?". The file then says that characters were lost, even though Latin-1 has "é". Such pairs should be saved as the single Latin-1 letter. The loss message should appear only for characters Latin-1 truly cannot hold.

At present Latin1FromUtf8 maps each character to one byte. Any character above Latin-1, including a combining mark such as U+0301, becomes "?", so "Re\u0301gion" is saved as "Re?gion". The save path then names the simulation ID as having lost characters. Text pasted from macOS or other decomposed sources hits this often. The fix belongs in the conversion, which should compose a letter with its following marks the way canonical composition would. It should not simply drop the marks, because then "e\u0323" would silently lose its dot below. The same goes for a marks-only shortcut table, which would get ordering wrong.

The edge cases follow canonical ordering and blocking. A mark of the same combining class in between blocks the acute, and so does a grapheme joiner. A second acute stays "?". A cedilla sorts before an acute, so "c\u0301\u0327" gives "ç?". A mark on a Greek letter, or on nothing, stays "?". I pin these down at the converter level. At the save level, "Re\u0301gion Est" with comment "Cafe\u0301" must write "Région Est" and name nothing. Adding "Δ" to the comment must name only the comment.